The header-name interning code keeps its process-wide state in scattered file-level globals. These include the bytes-key memo array, the flag recording whether the core has answered, the imported sys module and its dict, and the dict-watcher state. Everything else the module keeps beyond a call already lives in the single module state object. Bring the name-interning state into that object so all persistent state sits in one place and is easier to find, reason about, and reset.

Right now this header declares the memo slot struct and a fixed 64-slot global array, `bytes_key_memo`, in `detail`. It picks a slot by shifting the key's address right by 4 and reducing modulo the slot count. Next to it in the .cpp are `core_has_answered`, `imported_sys`, `watched_sys_dict`, `intern_untouched`, and a function-local static watcher id. Each of these is its own global, while `ModuleState C` already holds the rest of the module's lasting state. I'm adding a `NameState` to the common state header as `C.names`. The memo struct and its slot count move there too, because the state header has to see them and this header includes it. So in this header the struct and the extern array go away. `bytes_key_memo_slot` indexes `C.names.bytes_key_memo` instead. `canonical_bytes_no_copy` refers to `BytesKeyMemo` unqualified, since it no longer sits in `detail`.

The slot formula, the memo comment's intent, and the hit path stay exactly as they are. Only where the storage lives changes. Moving the storage into `C` is preferable to a per-module state reached through the module, because the surrounding comment says the module uses one static object and static types. In the .cpp, a local reference alias `NS` keeps the uses short. The watcher id becomes a member that starts at -1, which keeps the rule of one watcher per process even when a retried import runs again. I still need to check that `C` is zero-initialised, so the memo starts empty and the flags start false as before. Tests should confirm that repeated calls with the same exact bytes literal still return the core's canonical object, and that a lowercase miss before the core answers returns the key without being remembered.